When a run uses the hourly calculation but every hour of the load series is 0, the program still runs. A required-length search quietly settles at its minimum depth, an optimisation runs, and the mean fluid temperatures come out at undisturbed ground temperature with no explanation. Such runs should instead say plainly that there is no load, and name the load options in the hourly window (F8) that would give one.

At present, a series with no load at all goes through every path as a normal design. In the required-length search, any depth holds the fluid at the ground's temperature, so the search reports success at the shallowest depth. I want one check in this file, beside BuildHourlyLoads, that asks whether any hour carries a load. It should scan from FirstLoadedHour(sim.start_month) up to kHoursPerYear times the number of years, with the years being max_number_of_cycles clamped between 1 and THourArray::high / kHoursPerYear so the scan stays inside the array. A null series counts as no load. The message text is shared and names the hourly window's options exactly as the window shows them.

Each caller reacts differently. The required-length run stops with the message, or marks a case warning when optimising. The optimisation refuses its input up front. The mean-temperature run still finishes but adds the message as a warning. Tests need to cover the refused search, the refused optimisation and the warning. The existing test that expects a silent minimum depth must change, and any test that runs a load-free series needs a small load added.